Each server class (nAnimationServer, nSceneServer, nGuiServer, nGfxServer2, the UI/Audio/Input/Physics/Graphics/Navigation/VFX servers and App) writes out the same singleton pointer, constructor/destructor asserts and Instance() accessor by hand. This should become one shared definition so the pattern stays consistent and easy to maintain.

Right now nAnimationServer keeps a static Singleton pointer set to nullptr. Its constructor asserts the pointer is zero and then sets it to this. Its destructor asserts the pointer is non-null and clears it. A hand-written Instance() asserts and returns the pointer. The same block appears almost word for word across the other servers, but with small differences. Some initialise the pointer to 0 and others to nullptr. The Instance() asserts are worded differently: Input::Server and App check 0 != Server::Singleton or 0 != App::Singleton. This duplication is the whole problem, because a fix to the pattern has to be made many times.

The plan is to declare the singleton in the header through the shared singleton header. Each .cpp then implements it in a single line, and the singleton code in the constructor and destructor bodies becomes one line each. For nAnimationServer the header loses its static Singleton member and its Instance() declaration. Namespaced classes need their qualified names passed. Input and App keep their custom assert expression through an "_AS" variant. Some Server classes use a separate VL_ implementation macro, and I should check how that one differs. Other code that calls Instance() should keep working unchanged. A test should pin down that Instance() returns the constructed object, that a second construction asserts, and that the pointer is cleared after destruction.